The desktop sources are formatted inconsistently. Some wrap early, some leave continuation lines badly aligned, some put empty bodies on two lines, and include blocks are out of order. Reformat this file and its neighbours to one consistent style so diffs stay clean and reviews stay on content. Behaviour must not change.

In this file, the RuleDelegate constructor has an empty body spread over two lines. The setModelData signature is wrapped even though it fits within the wider line limit the rest of the project is moving to. The neighbouring sources show the same drift: parameters wrapped early, continuation lines misaligned, includes not sorted, and short enums on one line where others are expanded. Fixing this by hand, file by file, would drift again. So I apply one formatter style across the tree, probably with a longer column limit, empty bodies collapsed to {}, and includes sorted alphabetically.

The change is whitespace and include order only. The constructor's initializer list, the delegate's createEditor, setEditorData and setModelData logic, and every signature's types stay the same. No test needs new assertions. The existing build and tests passing unchanged is the check, along with confirming that the formatter reports nothing further.